Two spots in the address-book dialog tests do not match what the project's formatter now produces. One is the scripted handler inside the selection-mode test. The other is the check that a row click posts the tick-toggled message to the parent. Running the formatter rewrites both, which leaves noise in anyone's working tree and can trip a formatting check. The tests should be brought into the formatter's layout so a fresh formatting pass leaves the file untouched. Nothing the tests assert or do should change.

The selection-mode test hands windowtest::CModalScript a brace list holding one entry, and that entry's lambda is aligned under the opening brace. This pushes the whole body far to the right and forces the buttonsHidden condition, three IsShown checks, onto two lines. Further down, the row-click test wraps its EXPECT_TRUE around ::PeekMessageA right after the first CAddressBookListCtrl::kCheckToggled bound, so the two bounds are split across the lines. Neither layout is what the formatter produces now.

The fix is to let the formatter decide the layout rather than hand-tune it. For the modal script, it breaks after the opening parenthesis and indents the entry from there. That gives the lambda body enough room that the buttonsHidden expression fits on one line. For the PeekMessageA call, it packs both kCheckToggled bounds onto the first line and moves only PM_REMOVE to the continuation. I could hand-wrap these in some other way that I find easier to read. But the next formatting pass would just undo it, so matching the tool is the only arrangement that stays put.

The main risk in a reflow like this is changing meaning by accident, so I am checking that the tokens stay the same and in the same order. The lambda still captures by reference. It still reads the IDC_LIST handle and checks IDC_ADD, IDC_EDIT and IDC_REMOVE. It still measures the width growth against `before` and reads LVM_GETSELECTIONMARK into preselected. It still clicks cell 2,1 twice, expects no editor, selects row 2 and sends NM_DBLCLK, and the comment stays with the clicks it describes. The PeekMessageA arguments keep the same order: host, the message as both lower and upper bound, then PM_REMOVE.

No new test is needed, because the assertions are unchanged. What I want confirmed is that the AddressBook tests still pass exactly as before and that running the formatter over the file afterwards changes nothing.